When a help configuration names pages outside its own folder, such as a sibling folder's page reached with "../" or a page on a remote host, the compiled help file does not reliably keep those topics at the same URLs that the configuration form gives them. A help book kept in a subfolder that points to shared pages should compile to the same set of topics as its configuration, with the same URLs, including fragments. The pages should also still load from the compiled file. Help projects that share pages across folders depend on this.

The compiler test suite already checks that a compiled sample reads back like its configuration form. It uses snapshots of the topic table from both the .hcf and the compiled .qkh. Those samples only use pages inside the help file's own folder. Storing a URL in the compiled file probably means recording it relative to the folder and resolving it again on read. Anything that does not sit under the folder, whether a parent-relative path or another scheme or host, is the case I suspect breaks. Building the relative form as a true inverse of HelpURL::Resolve handles this. It climbs with "../" as needed and leaves remote and other-host URLs absolute. That is better than special-casing prefixes, and the HelpURL test for that round trip covers the edge cases: fragments, several levels up, the file-system root, http, and file URLs with another host.

For the compiler I want an end-to-end test. I make a book/ subfolder holding outside.hcf, with three HelpIds: ../intro.htm, ../xwriter/letter.htm#top, and a remote http URL on 127.0.0.1 with a port that nothing answers on. I compile it with CreateHTMLHelpFile, using a do-nothing progress Link, and snapshot both forms. The topic counts must match, and every configuration URL must appear in the compiled form. I also pin down the absolute results. The base comes from HelpURL::FromPath of the temp dir, followed by /intro.htm and /xwriter/letter.htm#top, and the remote URL must stay verbatim. That catches a symmetric mistake that would pass a comparison between the two forms alone.

Finally, a matching URL is not enough if the reader cannot fetch the page. So I read the header of the compiled file with HelpDocInfo::ReadHeader and expect 0. Then I call ReadTopic on topic 1, which should succeed since intro.htm comes from the copied sample in the parent folder. The test needs HelpURL, so I include its header.